When a screensaver crashes, it can leave the session's "screensaver running" flag set. The wallpaper then stops rendering indefinitely, even though nothing is running. The wallpaper should pause only while a screensaver actually runs, whether it is this program's own saver or another vendor's. A stale flag on its own should not freeze the desktop.

Today CD3DApplication::CanRender asks SystemParametersInfoA for SPI_GETSCREENSAVERRUNNING and returns the negation of that flag. If the query fails, it returns true. The flag belongs to the session and nothing clears it when the saver process dies, so a crashed saver leaves the wallpaper stopped forever. I'll keep the flag as a cheap first gate: if the query fails or the flag is clear, render. When the flag is set, I confirm it by checking for a live saver. The first check is whether our own screensaver's named mutex (kScreensaverMutex) can be opened. The second is whether any running process image ends in ".scr", found through a Toolhelp snapshot, since Windows runs every screensaver as a .scr program. The extension test needs to be case-insensitive and must reject names of four characters or fewer. If the snapshot itself fails, I can't tell either way, so I let the flag stand and stop rendering. Matching by window class or a list of known savers would miss other vendors.

The test should set the flag and expect CanRender to stay true. It should then expect false while it holds the mutex. Next it should copy the test executable to a ".scr" name, start it suspended, and expect false again. Finally it deletes the copy and expects true once everything has ended.